Typing a date into the from/to pickers goes wrong. Each keystroke counts as a date change, so the rule that keeps the start no later than the end fires in the middle of typing. A half-typed start or end snaps to the other field's date and overwrites what the user is entering. The pickers should only apply the ordering rule once a typed date is finished. Typing "25-12-2004" or "25122004" should give the date the user meant, the same way in every window that has such a pair.

Right now `picker` builds a plain QDateEdit, and `uporzadkuj` connects both fields' `dateChanged` to lambdas. The lambdas push the start back to the end date, or the end up to the start date, whenever they cross. `dateChanged` fires for every section QDateEdit accepts while the user types, so a partial year can already be "past" the other field and gets snapped. The user's input is then destroyed. The work plan editor wires the same two lambdas onto `dtpOd`/`dtpDo`, so it has the same bug. A fix in just one window would leave the other broken.

I'm using the shared date field from `okna/pole_daty.h`. `PoleDaty` holds typed text aside and commits it only on Enter, focus loss, a step, the wheel or the calendar. It emits `dataZatwierdzona` for committed dates. The pair rule lives next to it as `UporzadkujZakres`, so `uporzadkuj` becomes a one-line forwarder, and `picker` returns `PoleDaty*`. Callers of `picker` that store the result as QDateEdit* still work, because `PoleDaty` derives from it. That needs a look anyway. The rule's semantics stay the same: the field that changed is corrected and the other keeps its date. A finished text outside the range or not a real date is rejected, and the field shows its last date again.

Tests should cover these cases. Digits alone or with dashes give the same date, and short sections close on a dash. Backspace goes back across sections, and out-of-range or two-digit years are refused. In a from/to pair, nothing snaps until the field is finished, and a finished start past the end becomes the end.